After a sensor is identified, the main window keeps its old height instead of growing to fit the sensor's pages. The port-state text in the status bar is cut off when the port name is a long device path. The first sensor after start also closes a protocol opened beforehand, such as one named on the command line.

Today `TForm1` writes status panel 0 directly in several places. `creationSteps` sets "Port closed", and `PortStart` sets the opened or failed text. Only the opened branch also copies the text into the tooltip. Nothing widens the panel, so a long device path is clipped. I'll give all these callers one private `showPortState(text)` that sets the text and the tooltip and sizes the panel to the text. That is better than repeating the setText/setToolTip pair at each call site, where one site is easy to forget.

For the height, `GeneralParameters::ReadSN` only sees the pages interface. That interface needs a `setFormHeight(int)`, which the window implements by resizing to that height and keeping its current width. `ReadSN` calls it after applying the control states, using an identified-form height constant.

On a model or firmware change, `ReadSN` currently always calls `closeProtocol`. I'll skip that call while `previousModelText_` is still empty, since at that point the open protocol is not a previous sensor's.

The headers also move into core, link, protocol, settings, reports and texts folders, so every include of them needs updating. Tests with a fake pages view should pin down three things: the first `ReadSN` does not close the protocol, a later model change does, and the form height is requested on identification.